The layout tests check that each day's number lands in its cell, and that Sundays, Saturdays and holidays get the right colours. But they take the month's starting column from our own geometry and trust it. If our calendar puts the first day in the wrong column, the tests still pass, because every later check is built on that same wrong value. The tests should compare the first-day column, and the weekday used for colours, against an independent calendar, for both Sunday-first and Monday-first weeks.

Right now expectMonthInside reads CalendarGeometry's firstcol and daycount and checks that every day's text falls inside the printable area. Nothing checks firstcol itself. The year-page test works out each day's weekday as (firstcol + day - 1) % 7 and then checks colours from that: red for Sunday or a day off, 0xFF0000 for Saturday, and s.daycolor otherwise. If firstcol were off by one, the colours would be judged against the same wrong weekday. The test would stay green while the printed calendar is wrong.

The fix is to bring in a reference our code does not share. std::chrono in C++20 gives weekday(sys_days(year/month/day)).c_encoding(), which returns 0 for Sunday through 6 for Saturday. That matches our column order for Sunday-first weeks. For FirstWeekday::Monday the column is (w + 6) % 7, so Sunday moves to column 6. I'll put this in a small helper and assert it against g.firstcol inside expectMonthInside. That way every caller gains the check without change, using m.settings for the year, month and first weekday. In the year-page test I'll get the weekday straight from the library for 2027 rather than deriving it from firstcol. A trivial fix would be to re-derive the weekday from firstcol in some other way, but that still rests on our own arithmetic, which is the very thing under test.

In the separate render test, the same idea uses QDate. Qt's dayOfWeek() is 1 for Monday through 7 for Sunday, so the Monday-first column is that value minus 1 and the Sunday-first column is that value % 7. That test also checks daycount against daysInMonth(). The tests should pin down the exact column for both week starts, and in particular the wrap-around when a month begins on a Sunday in Monday-first mode.